The Conversation test fixture lets a test queue only one entry per call onto the read, write or one-shot list. Tests that set up several entries therefore stack up long runs of near-identical calls, such as four queueOnce lines in a row. That makes it hard to see at a glance what a scenario puts on each list. I want each list to be filled from a single call that takes all its entries in order. Single-entry cases should keep working with the same form, and every existing test should keep behaving exactly as it does now.

Today the fixture has three one-liners, queueRead, queueWrite and queueOnce. Each takes a single const Entry& and appends its v member to PLC_driver.read_list, write_list or once_list. Entry is a small builder. dRead and dWrite make one, and chained calls like once, link, at, type and length adjust it. A test that needs several entries on one list calls the same helper again and again. EntryNeedingMoreFramesStaysAtTheHead queues two reads, SplitOneShotIsReportedOnceWhenAnsweredOrGivenUp queues four one-shots, and the purge tests in the other file queue five one-shots and two writes. The order of those calls carries meaning, because the tests check which entry stays at the head and which addresses are left behind.

I want each helper to accept a braced list of entries and append them in the order given. I'll use std::initializer_list<Entry>, through an alias in the fixture, and add the include to the header. A variadic template would also work, but it makes every call site a template instantiation and gives worse error messages. An overload set that keeps the single-entry form as well would leave two ways to write the same thing. With one initializer-list signature, even a lone entry is written in braces, which is uniform. I'll factor the loop into one static helper that takes a QList<RW_VAR>& and the entries, so the three public names become thin wrappers over it.

The catch with dropping the single-Entry overload is that every existing call has to change, including ones in the other test file. That is mechanical: queueRead(dRead(5)) becomes queueRead({dRead(5)}). I need to check every file that uses these helpers. The ternary in RemoteModeResultsStoreNothing, row.access == WRITE ? queueWrite({e}) : queueRead({e}), still works because both branches return void. The odd entry in WriteAcknowledgementStoresNothingAndOtherAccessIsBad is a named Entry whose access field is changed by hand. That is fine, since the initializer list copies it after the mutation.

For edge cases, an empty brace list would compile and append nothing, which is harmless. Order has to be kept strictly, and a range-for over an initializer_list does that. Merging consecutive calls is only correct when nothing sits between them. In PassOverTheReadListCompletesAfterSizePlusOneGoodReplies the reads, the write and the one-shot go to different lists. They stay as three calls, each grouping only its own list, and the trailing comment about the remote area not being counted stays with the one-shot call. In SplitOneShotIsReportedOnceWhenAnsweredOrGivenUp the second queueing happens after com.retry_limit is set. That is a separate call, so I keep it separate.

Entry is copied into the initializer list and then its v is appended. Before, v was appended from a reference, so each list gets the same RW_VAR values as before. Entries built by chained calls such as dRead(400).once(3, 9).link(9) are evaluated the same way inside braces.

No new test is needed, because this is a fixture refactor. The existing Conversation tests are the check: every expectation about list contents, head-of-queue behaviour, notices and results should pass unchanged. Those that inspect order, like the addresses(...) comparisons and the "r100" turn sequence, pin down that entries are appended in order. If one of them moves, I have merged calls that should have stayed apart.